Two different wrapping widgets show the API token and the agent registration command in Settings, and the token display had to switch its wrap mode by hand. Both values should be shown by one shared widget. The mail text label should go back to serving mail alone. Its height for a given width should be measured the same way as the app's other wrapping text, not by a separate copy of that logic.

Today `WrappingTextLabel::heightForWidth` builds a throwaway `QTextDocument`. It copies in the font, the editor's document margin and default text option, and the plain text, sets the text width to `std::max(1, width - 4)`, and reads back the height. The result is cached against the width, at least `fontMetrics().height()`, plus 2. The settings window reuses this label for the token and calls `setWordWrapMode` between wrap-anywhere and word wrap. A separate command widget handles the agent command. Once both settings values move to one shared display, this label only serves mail text, which wraps anywhere. Its measurement can then go through `WrappingLabel::wrappedHeight`, passing the text, the font and `width - 4`.

I need to check that `wrappedHeight` clamps widths below 1 and lays out lines the way the editor does, with its margin and the taller lines a fallback font gives. Otherwise text of several lines comes out short. `std::max` is still used for the cached height, so I need to confirm it stays declared without `<algorithm>`. The tests now read `value()` from the shared widget for the token and the command. A test should pin down that a long token is shown whole.